AMQP methods have no readable name today. Log messages, errors and test failures can show only the numeric class and method ids or the enum ordinal. The helpers should also give a method's dotted text name, such as "basic.deliver", so diagnostics can be understood without a wire-id lookup.

The helpers header can map between wire ids and TkezAMQPMethod, and GetAMQPMethodClass gives a method's class. Nothing gives its text name. The enum, the MethodWire table indexed by the enum, and the argument classes are each written out by hand. Adding a name array in the same style would create a fourth parallel list that could silently drift out of order. So I am moving the method set into a single X-macro list in a separate method-table header. Each row carries the method, class, wire id, name and argument/receiver info. The enum, AMQPMethodCount, MethodWire and a new MethodNames array are all generated from that list.

GetAMQPMethodName returns const char* and is noexcept. It bounds-checks against MethodNames.size() and returns "" when the value is out of range. The per-class "none" rows give the class name, and amqpMethodNone gives empty text. I'll document this in the header. A test should walk every row that has arguments and check four things: the argument class's ids, GetAMQPMethod, the name, and whether the factory returns arguments. It should also check that the row count is AMQPMethodCount minus the seven "none" values.